When a module or netlist part is flashed, the error messages and the stop-or-continue decisions are unreliable. Whether "table entry N left unchanged" is added depends on what words the failure text happens to contain, so a failed table update can carry that note wrongly and a failed program or verify can lose it. The netlist loop also has to guess why a part failed. Wanted: an oversized part is reported and skipped while the other parts still go in. A part the board fails ends the write and is never recorded. Table-update failures are reported as they are.

Right now `write_module` does three things. It rejects a module larger than `layout.size_limit`, it programs and CRC-verifies the range, and when `layout.row.index` is non-zero it calls `update_table_entry`. It returns false for every kind of failure. Because of that, the netlist loop cannot tell an oversized part from a board failure, so it checks `size() <= size_limit` again after the call to decide whether to stop. That works, but it repeats the rule in a second place. The message handling is worse. Program/verify failures and table-update failures end up in one `failure` string. Afterwards the code tries to sort them by searching that string for "Module Control Table" to decide whether to drop the "left unchanged" note. So the note is correct only if the wording of the messages from the lower layers happens to fit that search.

I want to take the size check out of `write_module` and make it a separate step that reports the overrun and returns whether the module fits. Both callers run it first. The single-module command programs only when the module fits. The netlist loop becomes simple: a part that does not fit is skipped and the loop goes on, and a false from `write_module` now always means the board failed, which ends the write. I could leave the size check inside and return a richer status instead, but a separate predicate is smaller and keeps the meaning of the boolean clear.

Inside `write_module` I split the failure paths instead of matching on text. If programming or verification fails, I add "; table entry N left unchanged" when there is a row, report it, and return false before the table is touched. That is what guarantees a failed module is never recorded. If `update_table_entry` fails, its message goes out unchanged, because whatever it says about the table is its own business and not mine to add to. A row index of 0 never gets the note and never causes a table write. The overrun message keeps exactly the same wording as before.

Tests should cover four cases. First, an oversized netlist part gives the "more than its … ; not programmed" failure and the later parts are still programmed. Second, a verify failure on one part stops the later ones and its message ends with the table-entry note. Third, a table-update failure is reported without that note. Fourth, a row-less module that fails verification gets no note. The single-module command with an oversized file should report the overrun and talk to the board not at all.